Today an idle pool worker ends after a quarter of a second without work, so a program that runs parallel loops with pauses longer than that pays to start its threads again each time. Worse, a new pool comes up slowly, because each new worker starts only one more. Idle workers should instead stay asleep for as long as the process has threads of its own, and end only once none but ours remain, so the process can still exit promptly. Where the system cannot count threads, the old timeout should stay. A pool should also reach full strength in far fewer steps.

Right now `wait_idle` sets a deadline of `kIdleRetire` (250 ms) and breaks out when the wait times out with no job. The worker then ends and the next loop starts it again. That rule exists so that pool threads never keep a process alive after its own threads have finished, and so that idle processes hold no threads of ours. But it also tears down a warm pool whenever a program pauses between loops for more than a quarter second. Restarts are slow too: `post` claims one start, and each new worker in `work` claims at most one more. Reaching n workers takes a chain of roughly n thread starts in a row.

What the rule really needs to know is whether any non-pool thread is still alive. Linux can count the threads of a process, and `thread_count` already does this. However, after the first thread ends (for example through pthread_exit) it stays listed as a zombie, so I need a `live_thread_count` that reads that thread's stat state and leaves it out if it is 'Z' or 'X'. On top of that I keep one process-wide atomic, `running_workers`, incremented at the top of `work` and decremented in `worker_left`. It covers every pool, since the question is whether any thread outside all our pools remains. `only_workers_remain` is true when the live count is at or below that number. Because an unknown count returns 0, the same test also gives the timeout fallback on Windows or when /proc cannot be read. The races lean toward caution: a worker that exists but is not yet counted, or has been uncounted but has not yet exited, looks like a foreign thread and keeps the pool alive a little longer.

I don't want every sleeper polling /proc. Only one idle worker, the sentinel marked by `has_sentinel_`, uses a timed wait of `kIdleCheck`; the others wait with no timeout. When the sentinel times out with no job and only workers remain, it calls the retire logic itself. For that reason I split `retire_idle` into a `retire_idle_locked` that bumps the epoch and sets `idle_old_` without waiting. The sentinel cannot wait on a count that includes itself, and its own epoch changes, so it leaves along with the rest. Whenever the sentinel stops waiting, it clears the flag, and the next worker to go idle takes over the role.

For faster startup, each new worker claims up to two starts, which builds a tree of about log2(n) levels. Once several starts can be in flight, the single `start_epoch_` field breaks, because it records the epoch of only one claim. So `claim_start` hands the epoch back to its caller, and that epoch travels through `start_worker` into `work`. Only a poster is still held to "no start in flight", so a single poster still makes at most one start. Workers are exempt from that check, otherwise the tree could not grow.

Fork needs care as well. A child process has none of the parent's workers, but it inherits the copied counter. `forget_pools` should therefore call a new `forget_workers` that resets the counter to zero. Otherwise the child would overcount and retire its workers too early. The header comment, the declarations, and the comment on `next_job` all need updating to describe the new rule.

On tests: `live_thread_count` should equal the task count while the first thread is alive. Beyond that, I'd want coverage that workers survive a pause longer than `kIdleCheck` while the main thread lives, and that a process whose main thread exits still ends soon afterwards. Whether those can be written portably still needs a look.